The sender and receiver test files each define file-scope constants with the same generic names: the logger target of the inner module and the report callback name, and in some files a failure code too. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the test build breaks. I want every test file to use names that cannot collide with another file's. The tests must check exactly the same log lines and report sequences as before, so their coverage does not change.

In the normal sender tests, two constants sit in an anonymous namespace inside orvo_client::testing. kInner holds the log target "orvo_client::publisher::normal_sender::inner" and kReports holds the report name "on_my_camera_update". The tests build their expected log lines from them, such as "INFO " + kInner + " normal sender stopped" and the set_simulcast_subscription lines, and pass kReports to wait_reports. The mic and screen sender tests define the same two names with different values, and the global audio receiver tests define kInner again. The mic and screen files also each define a constexpr kFailed = 2.

An anonymous namespace only keeps names apart across separate translation units. If several of these sources are ever compiled as one unit, which is probably the case in a unity-style build, the two definitions of kInner land in the same unnamed namespace and the compiler rejects the redefinition. Names that are private to each file in the ordinary build become shared once the files are merged, and the build fails.

The simplest fix that holds up is to give each constant a name that says which component it belongs to. In this file that means kCameraInner and kCameraReports, because the reports are "on_my_camera_update" and the file already uses a camera_ member. The other files get kMicInner and kMicReports, kScreenInner and kScreenReports, and kAudioInner. I could instead wrap each file in its own named namespace, or move the constants into fixture members. That would change how every reference is scoped and look odd next to the shared SenderTest and ReceiverTest bases. It would also depend on every future file remembering to do the same. A prefix on the name is local, easy to read, and keeps each test body in the same shape.

The values stay exactly as they are, so every expected log string and every wait_reports sequence the tests compare against is unchanged. I have to rename every use, including the ones in helper methods such as open_connected and stopped, and not only in the test bodies. If I miss one, the file will either fail to compile or, in a merged build, silently pick up another file's constant and wait on the wrong report name. For kFailed, the duplicate definition in the mic and screen files would clash the same way. I'll remove it where nothing in the file refers to it, and confirm that first by searching each file. If some file does still use it, that file needs its own prefixed name too. I should also grep the rest of the test tree for other generic file-scope names, like these or any other helper constants, that could collide in the same way.

There is one edge case in strings built by concatenation. An expected line such as "INFO " + kCameraInner + " set_simulcast_subscription is outdated, session_id=" followed by the sid pieces must keep exactly the same spacing and order. A rename cannot change that as long as I don't touch the literals around it.

No new test is needed, because the behaviour under test does not change. What I need to check is that both the normal per-file build and a build where these sources share a unit compile cleanly. After that, the existing tests in this file should still pass with the same log and report expectations, including the "1", "3", "4", "3", "0" report sequence and the single "normal sender stopped" log.